A grid cell whose text begins with blanks, such as " PGRAD", comes out too narrow when the grid fits its columns. With word wrap on, the blanks get wrapped off onto a blank first line, and the word is pushed out of the cell. A single word with leading blanks should fit whole on one line, the way any other single word does. The grid-fit test should cover this case.

Today, when word wrap is on and a cell holds one line, columnTextWidth splits that line on spaces with Qt::SkipEmptyParts and takes the widest word as the column's minimum width. Leading blanks are dropped entirely, so " PGRAD" is measured as "PGRAD" alone. Qt's layout can then wrap at those blanks, which leaves the first line empty and the word beyond the cell's height. The fix treats the run of leading spaces as part of the first word, so the first measured piece is the blanks plus that word, and later words are measured as before. I prefer this to measuring the whole line without wrapping, because that would make multi-word texts needlessly wide. Trailing blanks and inner spaces still mark wrap points.

The test ATextSaidToFitNeedsNoMoreRoomAndAFittedWordFits should pin this down. I add " PGRAD" to its texts. I also widen the "one word" condition: a text counts as one word if its trimmed form has no space, it does not end with a space, and it has no newline. That condition now takes in "   55.0" as well as " PGRAD", so after fitCellsToText, textFitsCell must hold for both. The rooms stay the same, and the check that a text said to fit needs no more room still applies to each text.